The file-dialog helper in DocumentCommands takes a bare boolean to choose between the open and save dialogs. At the call sites you can't tell which dialog appears. Opening a document, pasting from a file and "save as" all read as showFileDialog(false, …) or showFileDialog(true, …), so it is easy to pass the wrong value by mistake. I want each call site to say in plain words whether it opens or saves. I also want the helper's contract written down: cancel is treated as an error, and the chosen path ends up in dialog().FileName. Behaviour should not change.

Today showFileDialog(bool save, title, filter) sets up the shared CommonDialog. It sets CancelError to true and fills in DialogTitle and Filter. Then it calls ShowSave when save is true and ShowOpen when it is false. It returns true only if the dialog reports a choice and FileName is not empty. Three callers use it. mniOpen_Click and mniFail_Click pass false, and saveAs passes true. A boolean in that position tells the reader nothing, and nothing in the types stops someone from flipping it.

I could keep the bool and add a comment at each call site. I could also split the helper into two functions, one for open and one for save. Splitting would repeat the shared setup code. Comments don't stop a wrong value. So I'll make a small scoped enum, FileDialog { Open, Save }, private to the class, and have the helper take it. I'll rename the helper to chooseFile, because what it does is choose a file, and a FileDialog parameter passed to showFileDialog would read awkwardly. The helper body stays the same except that it now checks kind == FileDialog::Save to pick ShowSave.

The header needs the enum placed before the new declaration. I'll also put a short comment on the declaration about cancel-as-error and where the result ends up. I should search the project for any other callers of showFileDialog that still need updating. A test should check that each command opens the right kind of dialog. It should also check that cancelling, or getting back an empty FileName, still aborts mniOpen_Click and mniFail_Click and makes saveAs return false.